The PDF pane can only show pages fitted to its width. Readers cannot zoom in to read small print or zoom out to see more at once. Zooming should work by keys and wheel, with a way back to fit-to-width. Mouse selection must still land on the text under the pointer at any zoom.

The header's page layout describes only the fitted mode. It takes each page's size in points times `pixels_per_point`, rounds that to whole pixels, then scales it to the view width less the side margins. The pane relies on this layout to map mouse positions onto page points and back. Once the view can run at a custom zoom factor, the fitted scaling is wrong. Every hit test would be off by the ratio between the zoom and the fit. I am extending `fitted_page_layout` with a `zoom` argument that defaults to 0 rather than writing a second layout function. The centring and gap logic stays shared, and existing callers keep their fitted behaviour unchanged. A positive zoom means rounding `points * pixels_per_point * zoom` and skipping the width scaling. I believe this matches how the view rounds in custom mode, though that still needs checking against its behaviour.

The header comment should now say "centred" and describe both modes. The pane has to pass its zoom factor when it is in custom mode. Tests should check three things. With zoom 0 the result is the old fitted layout. With zoom 2 the page widths are double the natural size, not the view width. A page narrower than the view is still centred.